Typing in a very long message, such as one pasted at several megabytes, is slow. Every keystroke converts the whole message back to Shift_JIS and replaces the whole stored message. It should cost about the size of the local edit, not of the message. Text the author has not touched must keep exactly the bytes it was loaded with: NEC/IBM twin characters and "&#NNNN;" forms must survive edits made elsewhere in the message.

Right now `bytesFor` compares the widget's text with `shown_`. On any difference it runs `toBytes_` over the entire text and stores the result in `bytes_`. The main window then hands all of those bytes to `setMessage`. For a message of megabytes that means a full encode and a full copy on each keystroke. Re-encoding whole also throws away the remembered bytes of parts the author never touched. That matters because decode and encode are not one-to-one.

Comparing the old and new bytes after a full encode would not fix this, since it still pays for the whole encode and still loses untouched bytes. So I will split large stored texts, those of at least `SegmentedSize` bytes, into segments of roughly 4096 bytes. Each segment is decoded and encoded on its own, and boundaries record matching byte and character offsets. A boundary may only fall after a double-byte character or after a printable ASCII byte other than ':'. That way no "::", CR LF or double-byte character is split. I keep the boundaries only if the pieces, joined, decode to the same text as the whole. Text holding control characters is encoded whole, because the converter swaps some of them. If the widget adjusts the text in `shownAs`, the boundaries no longer match, so I drop them.

`patchFor` will find the common prefix and suffix of the old and new text, re-encode only the segments they leave between them, and return the offset, removed length and inserted bytes. It returns nothing when the text is unchanged. `bytesFor` then simply calls it. `StoryDocument` needs a `replaceInMessage` that checks the range. The window falls back to `setMessage` if that check fails. Tests should pin down three things. Bytes outside the edited segments must stay byte-identical, including twin characters. Small or unsplittable texts must still give the whole encoding. And no boundary may land inside "::", CR LF or a double-byte character.